The assembly puzzle tests find widgets by their object-name strings, such as "winMal5", "image3_2", "Kliaksa7", "Image2", "Label2" and "winText". Those names are cryptic, and a test breaks silently if one is renamed. The window is being cleaned up to use readable member names. The tests should reach the board cells, the tray boxes, the blots, the done button, the error counter and the instruction label through the window itself, not through name lookups. The places-puzzle tests are moving the same way, and the two suites should stay consistent.

Right now the test helpers `cell`, `tray` and `errors` call `f.child<...>()` with object names built from format strings: "winMal%1", "image3_%1" and "Label2". Several tests also call `f.child("Image2")` to click the done button and `f.child("winText")` to read the instruction. The blot test builds "Kliaksa%1" inside a loop. All of this only works while the constructor keeps calling `setObjectName` with exactly those strings. A typo compiles fine and only shows up as a null-pointer crash or a failed lookup when the test runs.

AssemblyWindow is being tidied up. Its members `winMal`, `Kliaksa`, `image3`, `Image2`, `Label2` and `winText` become `boardCells_`, `blots_`, `trayBoxes_`, `doneButton_`, `errorCount_` and `instruction_`. The window gains const accessors `boardCell(c)`, `blot(c)`, `trayBox(v)`, `doneButton()`, `errorCountLabel()` and `instructionLabel()`. The index-taking accessors are 1-based and call `.at(c - 1)`, which matches how the tests already number cells and tray slots from 1 to 16. The places fixture already goes through `trayBox(i)`, `cell(k)` and `doneButton()`, so switching this file to the same style keeps the two suites alike.

I'll send every such lookup through `f.shown<AssemblyWindow>()`. I considered reusing the `w` returned by `open`, but the static helpers only receive the fixture, and `shown<>` already serves that purpose. That keeps the helper signatures as they are, so none of the call sites change. The object names stay in the constructor: "winText", "winMal%1", "Kliaksa%1" and "image3_%1" are still set. I'm therefore leaving `f.child<QLabel>("Label1")` alone in the first test. Whether "Label1" is still set on the renamed `errorsCaption_` needs a look, since that part of the constructor isn't the piece I'm editing. If there's no accessor for the caption, a name lookup is the only way to reach it anyway.

The indexing needs care. `.at()` asserts on an out-of-range index, whereas the old child lookup would have returned null. The tests only pass 1 to 16, through `kTray.indexOf(piece) + 1` and the explicit loops. If `indexOf` ever returned -1, `trayBox(0)` would assert. That is a louder failure than before, which I'm fine with. The blot loop runs from 1 to 16 and maps directly onto `blot(i)`.

The behaviour being tested must not change. Dragging onto cell 5 and then clicking done leaves the cell empty and the error count at "0". The done figure keeps its preview colours. A single error followed by done closes the window and writes the expected record. After done, the blots are visible exactly on the cells in `blotted`, and input is ignored while they show. The only thing that changes is how the tests locate the widgets, so every QCOMPARE and QVERIFY should pass unchanged. If one fails, an accessor is pointing at the wrong widget.

Besides this file, the header and the constructor rename the members and the slots. `Form_Load` becomes `load`. `Image2_Click` becomes `doneClicked`, and the connect call uses it. The places test switches to `load()` and its accessors. Any other caller of `Form_Load` or of the old public slot names `image3_MouseMove`, `winMal_DragDrop` and `Image2_Click` probably needs updating too, and I'll grep the tree for them before building.